The two test fakes, the recording serial fake and the in-memory store fake, each keep their own failure injection, and the same call means different things in each. On the serial fake the count is how many calls fail. On the store fake it is how many calls succeed before a single failure. Tests that switch between the fakes silently change meaning. I want one failure-injection behaviour shared by both fakes that can express both of those cases.

Today TFakeComPlatform::Fail stores a code and a count in FFailures, and Enter fails the next count calls of that name; a negative count fails every call until ClearFailures. TStoreFakePlatform::Enter reads its own FFailures differently. It returns success while the stored number is still positive, decrementing it each time. Then it returns the code once and erases the entry, so its number is a count of calls to skip. Both fakes take the same three arguments, so a store test's Fail("RegEnumValueW", AccessDenied, 1) would mean something else on the serial fake. I am moving Fail, ClearFailures and the lookup into a common TFakePlatformBase. Each Enter then just returns InjectedFailure(name). A fourth parameter separates how many calls fail from how many succeed first, instead of picking one meaning. The store tests that relied on skipping become Fail(name, code, 1, skip).

The base has to keep the serial fake's rules: zero remaining means success, and a negative count never runs out. The serial fake calls InjectedFailure from Enter while holding FLock. Whether the base needs its own lock or can rely on the caller's still needs a look. Tests should pin down three cases: skipping N calls and then failing once, failing M calls in a row, and a permanent failure that ends only when cleared.